The language-and-code-page header mixes layers. It carries raw code-page conversion, which is really an operating-system concern. Meanwhile the user's default language id, UserDefaultLangId, sits in the language-file header beside stream helpers. I want each declaration moved to the layer it belongs to, so headers stay coherent and dependencies point downward.

Today this header pulls in runtime/Exceptions.h. Besides the LANGID lookups, it declares AnsiToWideCP and WideToAnsiCP, where code page 0 means the system ANSI code page. UserDefaultLangId lives in the language-file header among ReadLength, WriteAnsiString and the property-rule helpers, which has nothing to do with stream I/O. I am moving that declaration here, next to GetCodePage, because it is a language query. The exceptions include switches to base/Exceptions.h, matching the sibling headers.

The raw code-page conversions are OS-bound, so I am dropping their declarations here and including the platform national-language header instead. Existing callers should still compile through that include, but I need to confirm it declares both functions with the same signatures and keeps the code-page-0 meaning. I also have to find code that reached UserDefaultLangId only through the language-file header and give it this header. Tests should pin down three things: AnsiToWideByLang matches AnsiToWideCP for that language's GetCodePage, code page 0 still round-trips, and UserDefaultLangId gives an id whose code page GetCodePage resolves.